Several test files each define their own copies of the same setup helpers. These include a pi constant, a cell builder that zeroes a record and runs InitCrySet2, a random Euler generator and an Euler-to-matrix wrapper. The copies have begun to drift. The tests should share one definition, so that changing the setup of a crystal cell happens in a single place.

In this twin test, makeTwin allocates a TTwinSet and memsets it to zero. It then picks hexagonal cell parameters when laue is between 6 and 9, calls InitCrySet2 with the name "twin", and checks GetInitIoStatus. After that it fills in the axis text, angle and tolerances. The sibling fFactor file already has a generic makeRecord template with the same body, only with the name "fs". The texture file repeats it again but gives tetragonal cells a c of 6. Since the zeroing and InitCrySet2 part is generic over the record type, I'm moving it into a shared support header under the namespace lattix_test. The texture variant passes 6 as an extra argument, so the shared makeRecord probably takes an optional tetragonal c value. A separate helper per file would keep the copies that are already drifting.

Here I swap the inline setup for makeRecord<TTwinSet>(laue) and take kPi and kDeg from the header with a using-directive. I keep the twin-specific fields local. One difference is the cell name string, which changes from "twin" to whatever the shared helper uses. I still need to check whether any test looks at that name. The other helpers should keep their current values. The existing twin tests are what should confirm that nothing changed: the same hexagonal and cubic cells, and GetInitIoStatus still checked as zero.